Looking up a child by id in a folder's index is one of the hottest paths in the set tree. A profile's reading looks up each item about twice, and the studio fills a root with thousands of items one at a time. Today every probe steps bucket by bucket through sixteen-byte buckets that each carry a raw pointer to the child, so long runs of colliding hashes mean many cache misses. I want add, move, remove and look-up to get faster, and the index to get smaller. Children must still be found correctly through collisions, wrap-round, stale entries and compaction.

Today the index is a std::vector<Bucket>. Each bucket holds the child's SetNode pointer, the low 32 bits of its folded-id hash, and its place in children_. A null pointer marks a free bucket. bucketOf probes linearly one bucket at a time and compares the stored hash, then sameID. While staleEntries_ is non-zero it also reads node->parent_ to skip entries for children that placeUnheard has moved away. The pointer duplicates what children_[place] already holds, and each step is a separate scalar load.

I want to replace this with a flat layout. One allocation holds bucketCount_ buckets of just hash and place, followed by one control byte per bucket plus kGroup extra bytes. A control byte is either kFreeBucket, which is the only value with its top bit set, or the top seven bits of the hash. A probe loads sixteen control bytes at a time, through SSE2 when it is available and a plain loop otherwise. It builds a bitmask of matching tags and one of free buckets, and masks the matches down to those before the first free byte, because that is where the key's run ends. Only candidates whose tag matches also have their 32-bit hash compared, and only then is the child read. Because probing is still linear, unindexBucket's backward-shift deletion keeps runs contiguous and the early stop stays valid. That is why I keep linear probing with group loads rather than moving to quadratic group steps or a standard container. Deleting without tombstones is what the rest of the class already relies on.

The child comes from childAt(b), meaning children_[bucket.place]. So a stale entry is now recognised by its place holding nothing, not by parent_ != this. dropStaleEntries and bucketOf change to match. This relies on the old slot being emptied when a child leaves through placeUnheard, which I should confirm. bucketOfChild walks groups by tag until childAt matches. Like before, it assumes the node is indexed.

Group loads reach up to fifteen bytes past any bucket, so the control array must have kGroup bytes of padding. setControl in the header needs to mirror the first kGroup bytes into that tail, so that a group read near the end sees the buckets that wrap round. tableSizeFor keeps the minimum of 16 buckets and the two-thirds load limit. resizeIndex and compact build the new table with newTable, copy or recompute the control bytes, and release the old block with operator delete. The destructor calls freeTable. Every use of buckets_.size() becomes bucketCount_. indexChild no longer needs the node and is forced inline. In the header, prefetchBucket now touches both the control byte and the bucket. prefetchChild checks the tag and a place within range before it prefetches the node's parent_ and the end of its inline id. heard() moves inline there too.

Edge cases I need to cover:
- The empty table, where bucketCount_ is 0, returns kNoPlace before any group read.
- Runs that cross the table end.
- Many ids with the same home bucket, which forces long runs.
- Ids that share both home and tag, so only the 32-bit hash or sameID separates them.
- compact's stale-entry path, which now frees the old block before rehashing from children_. This is fine because it no longer reads the old buckets.

The tests should pick ids by their hash to produce exactly those shapes: homes at the last buckets and buckets 0 and 1, a single home with few and with many children, and one or two homes that share the top seven bits. They should add, remove and move items between two folders in a seeded random order. After each step, each folder must find exactly the items it holds, in either letter case and in arrival order. The tests should also run a profile that leaves stale entries in the root and confirm that every item is still found.